When a large download is written to disk, the output file grows one write at a time. The file system therefore has to find room for it piece by piece. That fragments big files and adds allocation work during writeback. We usually know the final length up front, and on resumes as well. The file should have disk room set aside a bit ahead of the writes, and its visible size should not change. A large plan should not be claimed all at once, so a download that stops early leaves little wasted space behind. Where the system can't do this, behaviour should stay as it is now.

Today OutputFile buffers into a 256 KiB buffer and hands full blocks to WriteOut. Writes at least as large as the buffer go straight out. Nothing tells the file system how big the file will become, so every extension is allocated on demand. The transfer code already knows Job.RequiredLength when it creates the target for a resumable response, and again when it continues a partial file. That is where I want to pass the plan in through a new public Reserve(total).

I don't want a single fallocate of the whole length. A 1 GiB plan that aborts at 3 MiB would leave a gigabyte allocated past EOF. I'll track Written, Planned and Reserved instead, and route every write-out through one place that bumps Written and then tops up the reservation. The top-up goes to at most Written plus 64 MiB, capped at Planned, and only fires once less than half that window is left ahead of Written. On Linux this is fallocate with FALLOC_FL_KEEP_SIZE, so the size stays what was written. If the call fails I clear Planned, the file just grows as before, and I don't retry on every block. Windows gets a SetAside that returns false, leaving it unchanged for now. Append starts Written and Reserved at the existing size.

On release, if Reserved exceeds Written, an ftruncate to the current st_size frees the blocks past EOF. Flush should skip the write when nothing is held, so empty flushes don't re-run the bookkeeping.

The test should first probe whether the file system under the temp dir accepts KEEP_SIZE fallocate, and skip if it doesn't. Then it reserves 1 GiB, writes three 1 MiB blocks and flushes. It checks that file_size is exactly 3 MiB and that st_blocks*512 sits between 3+32 MiB and 3+65 MiB. After Close(false) it checks that allocation drops to at most 4 MiB, the size is unchanged, and the content reads back intact.